Repairing the database today only compacts it. If pages are damaged, the repair fails, and the user sees a misleading "Can't find database" message. What I want is a repair that rebuilds the file from the program's own tables and keeps every row it can still read. The damaged original should be kept under a dated name, and the user should be told what was recovered. A restore should accept only files with the program's own schema and should write through a symlinked database. Copies left behind by a killed restore or repair should be cleaned up.

Right now repairDatabaseFile compacts the file into "trelby2.mdb" using a vacuum. Its progress is estimated from the growth of the target relative to the source size. The copy is checked, synced and renamed over the database, and the whole thing refuses to run while "trelby2.mdb" exists. A vacuum has to read every page, so a file with a damaged page fails exactly when repair is needed. A repair killed partway leaves "trelby2.mdb" behind, and every later repair then refuses. Restore renames over the database path, which turns a symbolic link into a plain file. Restore also only checks the 17 tables, so a backup carrying extra schema objects gets through.

My plan is to drop the vacuum and rebuild from programSchema(). For each of the 17 tables I create the table, copy every row I can read along with its rowid, skip the rows on damaged pages, and build the indexes fresh afterwards. FileResult gains three things: whether any rows were lost, the count of rows kept per table, and the name the damaged original is kept under, so the dialog can report it. Anything "trelby2.mdb" left behind is removed before starting. A separate removeLeftovers pass clears the copies still in progress and repair's file with its journal, but only when no running operation holds them. Both restore and repair write to resolvedTarget so a symlink stays a symlink. Restore copies the backup's pages as one state; if the backup is rewritten during the copy, it is re-read or refused. The length passed to copyDatabase keeps any bytes beyond the database's pages out of the copy. The dialog has to show result.error alongside the refusal text.

Tests need to pin down several cases. A sound file should come out compacted with every row and rowid intact. A file with a corrupted page should yield the readable rows, damaged set, and the original kept beside it. A stale "trelby2.mdb" must not block repair. A symlinked database should still be a link afterwards. A backup with an extra table or trigger must be refused with nothing changed.